When the serial device is opened on something whose driver lacks modem-line and error-counter support, such as a pseudo-terminal, every call to clear errors and every poll for events still asks the driver for the modem lines and the interrupt counters. Each of those requests fails every time, so a busy line pays roughly double the system calls for nothing. The device should find out once, at open, what the driver supports. It should then stop asking for what is not there, and results should stay the same as today: zero lines and zero counters.

Today `open` probes the modem lines once with TIOCMGET, and only to derive the remembered DTR and RTS settings. It keeps nothing about whether that probe worked. It then seeds `errorBase_`, `eventBase_` and `eventLines_` through `Counters::read(fd_)` and `modemLines(fd_)`. After that, `clearError` and `takeEvents` call those same two helpers on every invocation. From the way the results are used, the helpers probably yield a zeroed value when the ioctl fails, so on a pseudo-terminal the outcome is correct. Each call is still a wasted trip into the kernel, and `takeEvents` runs on every event wait, so on a busy line those failed ioctls add up.

The capability belongs to the driver, not to the moment of the call, so it makes sense to record it once. I'll add two flags to the class, `haveLines_` and `haveCounters_`. For lines I can reuse the TIOCMGET result that `open` already computes, `haveLines`. For counters I'll do one TIOCGICOUNT into a scratch `serial_icounter_struct` right there. I could instead cache the first failure lazily inside the helpers. Setting the flags in `open` is simpler, though, and it puts them next to where the base values are seeded, so the baseline and later reads always agree.

I'll wrap this in two small private members, `counters()` and `lines()`. Each returns the real read when its flag is set and otherwise a default `Counters {}` or 0. `open`, `clearError` and `takeEvents` will all go through these members, so no call site can accidentally bypass the flag. The flags must be set before `errorBase_ = eventBase_ = counters()` and `eventLines_ = lines()` run, or the baseline would be read as empty and the first real read would look like a burst of events.

A naming clash comes with this. The new member is called `lines()`, and the code already has locals named `lines`: in `open` it receives the TIOCMGET bits, and in `clearError` and `takeEvents` it holds the modem state. Those locals would shadow the member, so I'll rename them to `present` in `open` and `modem` in the other two functions. The remembered DTR/RTS logic keeps exactly its current meaning, including the fallback to 1 when lines are unavailable.

Edge cases need care. If a driver supports TIOCMGET but not TIOCGICOUNT, or the other way round, the two flags are independent. Event detection then relies on whichever source works, and the other contributes nothing. Reopening runs `open` again, so both flags get recomputed. If the first probe in `open` fails by chance on a driver that does support the call, the feature is off until the next open. That is acceptable, since `retryIoctl` presumably already retries interrupted calls. `close` doesn't need to reset the flags, because every path back to using them goes through `open`.

A test on a pseudo-terminal pair should check three things. `clearError` reports no errors and all modem lines false. `takeEvents` reports only data-driven events such as kEvRxChar. Neither call issues TIOCMGET or TIOCGICOUNT after open, which I can check with an ioctl-counting shim if the test harness has one. A second case on a device that does support these calls should confirm that CTS or DSR changes and error counter increments are still reported as before.